The per-control layout entries are called a "spec" (WidgetSpec, spec_of), but they only describe how each control stands when the game starts, not a specification it must keep. The name misleads readers of the layout, the window code and the tests. They should be called plans throughout, with no change in behaviour.

Each entry in the window layout gives a control's kind, parent, box, starting caption, style, tint and object name. Its header comment says it is the control "as it stands when the game starts". The type and its lookup are still called WidgetSpec and spec_of. That is misleading, because compose_screen later changes captions and tints. I am renaming the type to WidgetPlan and the lookup to plan_of. I am also renaming every local named spec, so the code reads "for each plan". A spec_of alias kept for compatibility would leave two names for one thing, so I am not adding one.

The rename reaches the layout header and source and their constexpr helpers. It also reaches MainWindow's build_widgets, make_widget and lay_out_widget, the screen composers, and the test helpers. In this test the failure messages use plan_of(r.widget).object_name. It is a pure rename, so the existing tests need no new assertions. They only have to build and still pass, and any spec_of left anywhere else in the project will fail to compile and needs a look.